The per-pair pages report of the result window should write each pair's page to the folder picked in the save dialog and hand it to Writer or the desktop program. The window should then show nothing. Tests for this need the same fake document opener that the hand-off tests use.

The hand-off test file defines its own FakeOpener, a DocumentOpener stub. It records each call as "writer path" or "desktop path". It returns configurable writerStarts and desktopOpens flags. Now ReportRun is being given a document opener and a hand-off folder so the AllPairsPages report can be delivered instead of shown. The match-point report tests also need a recording opener, in their PagesRun fixture. Copying the struct there would leave two fakes that can drift apart. So I am moving it into a shared support header as test::RecordingOpener. Here I keep the name FakeOpener as an alias so the existing HandOff tests stay untouched. This assumes RecordingOpener keeps the same members (writerStarts, desktopOpens, calls) and the same call strings, and I should check that.

Around this, ReportRun gains setDocumentOpener, setHandOffFolder, the Delivered outcome and deliveredWhole. ReportContext carries the folder, the opener and an optional delivered flag. The Qt result form falls back to a QtDocumentOpener when a test passes none, and the club window keeps a documentOpener_ for tests. The new test should pin down a few things: the save dialog's title, filter, extension and initial path; the pages written with the expected cell rows; the Delivered outcome; and a complete delivery.